When a text box refuses a character because the slip cannot store it, the message quotes only the character itself: 「X」は伝票ファイルに保存できない文字のため入力できません. That fails when the user can't see the character. A zero-width space pasted from a web page shows nothing at all, and some characters, such as 𠮷 or emoji, may not be drawn by the available fonts. The user is left with empty brackets and no idea what to remove. The message should also give the character's Unicode code point, like U+200B. The wording can be shortened at the same time.

Today refusedCharacterMessage formats one template, 「%1」は伝票ファイルに保存できない文字のため入力できません, with the refused character. The line-edit guard uses it for the status bar, and the dialogs use it for a tooltip. For a zero-width space the user sees nothing between the brackets. For a character the font can't draw they see a box, which is no better. The fix is to add the code point next to the glyph, so even an invisible character can be identified.

I take the code point from character.toUcs4().value(0) rather than from the first QChar. That way a supplementary character such as 𠮷 or 😀 reports its real value (20BB7, 1F600) and not a surrogate. Using value(0) also makes an empty string give 0 instead of going out of bounds. I format the number as uppercase hex, zero-padded to at least four digits. This gives U+00E9 and U+200B in the usual notation, while five-digit values like 20BB7 keep their length. I pass both arguments in one arg call so that a character which happens to contain "%2" can't be expanded by mistake. While I'm here I shorten the sentence to 「%1」(U+%2)は伝票に保存できないため入力できません. Since the text is shared, every caller picks up the new wording, but each test that spells out the old message has to be updated.

In the main window's table test I add a codePoint field to each case and build the expected status-bar text from it. The cases should cover a BMP accented letter (é → 00E9), supplementary characters (😀, 𠮷), and a new case that pastes "a\u200Bb" into 名称1 and expects it refused as U+200B. The dialog tooltip test needs the new text for 𠮷 as well.